When playback is reset, for example when a new folder is chosen or the current pair is cleared, the position bar and the graph window still show the previous pair's state. The bar keeps its old thumb position, and the graph keeps its curves, range and cursor. After a reset both should look empty, as they do before any pair is loaded, so that stale data is not mistaken for the new pair.

Right now ResetPlayback sets positionMax_ to 0 and calls SetRange(0, 0) on positionSlider_. It never sets the slider's position, so the last pair's thumb can stay drawn until something repaints it. For graphDlg_ it only calls SetScaleMode(0) and then update(), which leaves the has-data flag, the position range and the cursor from the previous pair. The fix is to clear the slider's position along with its range, using PaintNow(0) so the bar redraws straight away and doesn't wait for the next timer tick, which is being killed anyway. In the graph I add SetHasData(0), SetPositionRange(0) and SetCursor(0) before the existing update() call. That mirrors how infoDlg_ is already reset with SetHasData(0) and ResetValues().

I clear the graph with its own setters instead of recreating the dialog, because it may be open and the user's window should stay put. Both calls keep the existing null checks, so a reset with neither window open is still fine. I still need to confirm that PaintNow and SetCursor(0) accept a zero range without clamping oddly. A test should load a pair, move to a middle position, reset, and then check that the slider shows position 0 with range 0,0 and that the graph reports no data, a zero range and the cursor at 0.